The editor draws every handle (the eight resize handles, the knob's handle, and the point handles of an irregular panel) as a plain solid black square. All handles look alike, so it is hard to tell resizing from point editing at a glance. Handles should instead appear as small coloured pictures: a green one for resize handles and a blue one for point handles. They should stay the same size at any zoom, and a locked element should still show dashed diagonals over its handles. The drawing tests currently require solid dark squares and need to check the new look instead.

Today every handle check in the drawing tests relies on `lightPixels`, which counts pixels that are not `isDark` inside a device rectangle. The outline test and the irregular panel test require zero light pixels in the 6 x 6 square around each handle centre. The knob's handle is held to the same rule. The locked-element test requires zero light pixels over the open handle at 46..54, 36..44. On the locked image it requires more than three light pixels there, and the same count at the handle near 250, 140. All of these checks encode "a handle is a solid black square". Once handles become coloured pictures, that is simply false: the picture has light and coloured pixels inside it.

So what a test can honestly say about a picture handle is weaker. Something is drawn there, and it has the right colour. I want a counting helper that takes a predicate, so I can count non-white pixels or pixels of a given hue without writing a new loop each time. `lightPixels` stays, rewritten on top of the helper, because the locked test still uses it. For the handle itself I check two things. At least 16 of the 36 pixels in the 6 x 6 square must be non-white. At least one pixel in the slightly larger 8 x 8 square must match the handle's colour. The colour window is wider because antialiasing and scaling at zoom 2 can push the most saturated pixels toward the picture's edge.

I don't reuse `isGreenish`, because it demands green above 200. Shaded or antialiased parts of a picture can be darker and still plainly green. Instead I test channel differences at any brightness: green over red by more than 40 and over blue by more than 30 for the resize picture, and blue over red by more than 40 and over green by more than 10 for the point picture. I avoid exact pixel comparison against a reference image. That would tie the tests to the artwork and to smoothing details that have nothing to do with placement.

The helper runs several expectations, so a failure message attached to one of them would lose the handle's coordinates. A `SCOPED_TRACE` with the point covers every expectation inside the loop. The neighbouring check that the pixels 6 away at both ends of one diagonal are not both dark stays as it is. The knob's handle only gets the non-white check, because which picture it uses is something I would rather not pin.

The locked test needs a different shape. Counting light pixels no longer separates "crossed" from "plain", because the plain picture has light pixels too. Comparing against the unlocked image works better. The 12 x 12 region around the handle at 50, 40 must differ between the open and locked images. A region away from the handles, at 100, 70, 60 by 40, must be identical, so locking changes nothing else. The two locked handles must still show equal light-pixel counts over matching 12 x 12 windows, which tells me the diagonals are drawn the same way on every handle.

Outside these tests, the editor's handle drawing must actually paint the pictures, probably in `CElementEditor` or its painting code, and the images probably need to be added as resources. The "8 pixels wide at any zoom" property should carry over, and the zoom 1 and zoom 2 loops check it through the fixed device-pixel windows.